The import summary box that lists skipped rows is too big for small or scaled screens. On a 1024x768 display at double scale, only 512x384 logical pixels are available, and the box cannot be shrunk to fit. Its buttons can end up off screen, so the user cannot finish or cancel the import. The box should still open at a comfortable size when there is room. It should also be allowed to shrink to fit that screen, frame included, with the skipped-row list scrolling. The test for the import button should check this so it does not regress.

Today askImportSummary builds a dialog with a headline label. When rows are skipped, it adds a read-only QPlainTextEdit named importSkippedRows, which does not wrap, and then a button box. The list is given a minimum size of 520 by 160. That floor alone is wider than the 512 logical pixels a 1024-pixel-wide screen has at double scale, before the dialog's margins and frame are added. The layout adds the label and button heights on top. The whole box therefore has a minimum size hint the screen cannot hold, and the window manager cannot make it smaller.

The list does not need that floor. Its contents scroll, and it is set to NoWrap, so long lines scroll sideways as well. I will lower its minimum to 200 by 80 so the box's minimum size is set mainly by the headline and buttons. The reason for the large floor was so the box looks roomy when it opens, and I want to keep that. I will not use a big minimum; instead, when there are skipped rows, I will resize the box just before exec to 560 by 360, expanded to its sizeHint. That way the starting size is generous and is never smaller than what the layout asks for, but the user or the system can still shrink it. Setting a maximum size or picking a size from the screen geometry would be more fragile and would need a real screen to test. A lower minimum plus an initial resize is the smallest change that fixes the fit.

The resize only happens when skipped is not empty. Without a list the box is just a label and buttons, and the default sizing is fine. A very long headline could still push the width up, because sizeHint wins in expandedTo. That is acceptable, since the label is what sets the minimum then. The resize may ask for more than a small screen has, and the platform should clamp it. Because the minimum is now small, that clamping can actually happen.

For the test, the helper answerImportSummary already polls for the box, reads the headline and skipped text, and clicks a button. I will add a field to SummaryAnswer that records how small the box can be made. This is minimumSizeHint expanded to minimumSize, read before the click. In importButton, the case that already checks the two skipped rows will assert that this size is at most 500 wide and 340 high. Those bounds sit below the 512 by 384 budget to leave room for the window frame, which the test cannot measure. The test checks the minimum rather than the actual size, so it does not depend on the platform, the screen, or the initial resize.

The test file also has some QCOMPARE lines and data rows that run past the line width. The source it tests has similar long connect calls, a QMessageBox constructor, and an include that is out of alphabetical order. I will rewrap and reorder these for formatting only, with no change in behaviour.

The existing checks around the new assertion must keep passing unchanged: the headline, the exact skipped text, no log messages, the database file hash left as before, and the counters reading 1/2. That shows the sizing change does not alter what the summary says or what the import does.